The client's windows and tray appear with no icon of their own, because the application context the client builds carries no default picture. The client should supply its own app icon as the default, so the window and tray show it.

Today `client_context` fills in the identity, the windows, the assets, the grant and `global_api`, but it leaves `default_icon` empty. The client's windows and tray therefore get no picture from the configuration. The client already has an embedded PNG for its icon, so the natural source is to decode that PNG once when the context is built and store the result in `default_icon`. The shell's PNG decoding helper returns an optional, so a picture that fails to decode leaves the context with no icon rather than failing hard. I'll note that in a comment next to the assignment and mention the default icon in the header comment for `client_context`.

The test should check that the context actually carries an icon. Its width and height should both equal `app_icon_size`, and the RGBA buffer should hold exactly size × size × 4 bytes. Some byte should be nonzero, so a blank or zeroed decode doesn't pass.